The AES-128 CBC known-answer vectors are written out twice as hex strings. One copy is in the gtest crypto tests. The other is in a second checker's CheckCipher routine. Both use the FIPS-197 C.1 single-block case and the SP 800-38A F.2.1 four-block case. If one copy is mistyped or updated, the two checks can quietly disagree about what the correct answer is. I want both places to draw the same vectors from one shared definition. Their assertions should stay exactly as they are, so the cipher is checked against one agreed set of reference data.

Right now each of AesMatchesFips197SingleBlock, CbcMatchesSp800_38aF21BothWays and CheckCipher builds its key, plaintext and ciphertext from hex literals typed in place. The FIPS plaintext even shows up twice inside the single-block test, once before encryption and once as the expected result after decryption. The multi-block plaintext and ciphertext are each split across two string literals. There is no real defect. The problem is duplication. Two files hold the same reference data, and a typo in either one could go unnoticed, or make one check disagree with the other.

I'll put the vectors in a small shared test-support header under a crypto_vectors namespace, with named constants for the FIPS key, plaintext and ciphertext, and for the CBC key, IV, plaintext and ciphertext. Both files include that header. One FromHex takes a std::string and the other takes a const char*, so the constants should probably be plain C strings that convert cleanly to either. The concatenated multi-block literals need to move over byte for byte. I considered putting the byte arrays in the shared header too. I'd rather keep the hex text, though, because each file's FromHex and its comparisons against std::vector<uint8_t> stay untouched that way, and the header remains easy to check against the published standards. It also needs checking that the new header is on the include path for both test targets.

Nothing about behaviour should change. The same encrypt and decrypt calls run against the same expected blocks, and the zero-IV single block and the iv_before snapshot in CheckCipher stay as they are. After the move, both suites still need to pass unmodified. A careful check that each constant's hex exactly matches the literal it replaces pins down that the refactor kept the reference data faithful.